A render works out what it reads in two places: the command's path check and the choice of where the report goes. The two lists can drift apart. If an input turns out to be what standard output writes into, the report should go to stderr.

Today CheckPaths builds a list of NamedPath for the input, the side-chain input, the plug-in's file, the start-up preset and every state that --state reads. It then hands that list to OutputsApart. The main program builds the same list again, this time as plain strings. It compares each one to /proc/self/fd/1 with SameFile and maps "-" to /proc/self/fd/0 by hand. So there are two copies of one idea, and the second uses its own comparison rules. A new kind of input added to one would be forgotten in the other.

I will move the list into one function, RenderInputs, declared beside RunRender. The header then needs <vector> and OutputFile.h, which probably brings in NamedPath. CheckPaths will call it. main will ask OutputsApart whether an output named "-" (standard output) stays apart from those inputs, and ignore the error text. That hands the "-" and same-file rules to the code that already judges the real outputs. I still need to confirm that OutputsApart treats "-" and an empty start-up preset ("" for none) the way main's own code did. A test should pin down that a --state file or input that resolves to what stdout writes sends the summary to stderr.